Node keeps several retained references (the user object, the GL program state, and the scheduler, action manager and event dispatcher it takes from the director) as raw pointers. It pairs every retain and release by hand across the constructor, the setters and the destructor. That bookkeeping is easy to get wrong: a missed release leaks, and an extra one frees an object still in use. The ownership should be automatic. The public getters should keep returning plain pointers. The node should still let go of these objects in the same relative order as today, with the event dispatcher last.

Today the Node constructor reads the scheduler, action manager and event dispatcher from the director and calls retain on each. The destructor releases the user object and the program state first. It then clears the children's parent pointers and deletes the component container. After that it stops all actions and releases the action manager, unschedules callbacks and releases the scheduler. Last, it removes the listeners for this node from the dispatcher and releases the dispatcher. Each field carries only a comment saying it is retained, and nothing enforces that. Other classes are moving the same way, toward RefPtr members: the group command's manager, the program cache's light listener and dispatcher, and the configuration's loaded event.

I'll turn the five fields into RefPtr members. The getters return get(), so callers still see raw pointers. A class-level destructor that releases in a fixed order is not a good fit here. The natural place to fix the order is member declaration order, because C++ destroys members in reverse order. I'll declare the event dispatcher first, then the scheduler, the action manager, the program state and the user object. They are then released as user object, program state, action manager, scheduler and dispatcher, which keeps their relative order. The dispatcher stays alive longest, and the destructor body can still call removeEventListenersForTarget on it, because no field is released before the body ends. I'll write that ordering in comments in both places so nobody reorders the fields casually.

One thing does change. All releases now happen after the whole destructor body, not partway through it. For example, the action manager is now released after unscheduleAllCallbacks rather than before. The user object and program state now outlive the child and component teardown. I think that is harmless, and it is probably safer, but it is a real difference. The constructor moves to an initializer list that reads from _director. That is only valid if _director is declared before the three service fields, so I need to check the declaration order in the class. Building a RefPtr from the director's getters has to retain, just as the old explicit retain did. Newly allocated objects elsewhere use adopt so they don't get an extra count.

The setters still need a look: setUserObject, setGLProgramState, setScheduler, setActionManager and setEventDispatcher. They probably retain the new object and release the old one by hand. With RefPtr members, that manual pairing must go, or each swap will over-retain or over-release. The rule that replacing a service first withdraws the node from the old one has to survive. Any subclass or friend that touched these fields directly, or compared them against null, will probably need small adjustments as well.

Tests should pin down the behaviour. A node's destruction should release a user object and a program state exactly once. Swapping a scheduler or dispatcher should leave the old one with its original count. The dispatcher should still be valid when the node removes its listeners during destruction. A node destroyed after the director has dropped its services should not touch freed memory.